The device-page test programs (thermal field, temperature criteria, acquisition device) each carry their own copy of the same setup: the fast clock installed for the run, a database reset with the operator logged in, a page opened on the shared context, widget lookup and typing helpers, pty path numbering, and the click-test-wait-check sequence for a connection test. The copies are already drifting apart, and every new device page would add another. I want one shared base for these tests, so each test file keeps only what is specific to its page and the common checks stay identical everywhere.

Today the ThermalField test defines everything itself. It has a local `child<T>` that calls `qFatal` when a widget is missing, plus `setting` and `typeInto`. Its `initTestCase` and `cleanupTestCase` install and remove a `FastClock{20}`. Its `init` resets `TestDatabase`, clears `m_prompt`, rebuilds `m_context` and logs in 操作员, and `openPage` constructs, wires and shows the page. The TempCriteria and AcquisitionDevice tests repeat the same members and helpers almost line for line. The connection tests also repeat one sequence: pick model, port and 9600 baud, click `pushButton_Test`, check the page is busy, wait up to 60000 ms for `IsTestIdle`, then compare the prompt, its title, `lineEdit_SerialNumber` and the `pushButton_Connect` text.

The pages differ mostly in the name of the model combo box and the device struct in the context. So I'll put the shared parts in a class template parameterised on the page type, which each test inherits next to `QObject`. `QObject` has to stay the first base so moc still works. A template keeps `openPage` returning the concrete page type, which the tests need for `IsTestIdle` and page-specific widgets. The plain helpers (`child`, `typeInto`, `setting`) become free functions in the header, because they don't depend on the page. I'll install the clock in the fixture's constructor and remove it in the destructor rather than in test-case slots. The test object lives across the whole `qExec` run, so the effect is the same, and subclasses no longer need those two slots. I'll delete the copy operations, since the fixture owns the clock registration.

The model box name gets passed to the helpers as a parameter rather than fixed, because it is part of what varies between pages. `choose` sets the model, the port and 9600 baud. `runConnectionTest` does the click and the wait. It also checks that `pushButton_Test` is disabled while the worker runs, which the old ThermalField sequence did not check, so it becomes a stricter shared expectation. The outcome check takes the title, message, serial and a passed flag. In ThermalField the flag comes from `serial != "KEEP"`, the same condition that used to pick 警告 or 提示 and 未连接 or 已连接. Reusing `passed` for the final `ConnectState` comparison keeps all of these in agreement.

The main hazard is how QtTest failure macros behave inside helpers. `QVERIFY` in a helper returns from the helper, not from the test. After a helper that can fail and is followed by further checks, the test must look at `QTest::currentTestFailed()` and return. I'll do that after the leave-during-a-test helper, so the `FieldDevice.Mode` and `ConnectState` checks don't run against a half-finished scenario. `resetFixture` has the same property inside `init`, which is acceptable because nothing after it depends on a reset that failed.

The pty paths need care too. Each test used its own prefix with a function-local counter, and the leave test used a fixed name. A single `newPtyPath` with its own counter gives paths that no other simulator in the program has used, and I expect the leave helper to use it as well. The counter is static per template instantiation, and each test program instantiates one page type, so uniqueness within a program holds. The include lists in each test shrink to the fixture header plus page-specific includes. TempCriteria keeps its own `cleanup` for the BLE backend, and AcquisitionDevice keeps its own `runTest` and `linkTo`, which still need a look to see whether they can sit on the shared helpers.

The tests should still assert exactly what they did: one message with the right title, the serial read or KEEP preserved, the connect button text, the single audit line, the requests the simulator logged, and `ConnectState` after the page closes. On top of that they now assert that the test button is disabled while the worker runs.